Two tests restore every component into a fresh empty project through the Insert Snippet form. Each spells out the same steps in full: creating and activating the project, wiring the form, scripting the presses, showing it modally. That duplication should become one shared step, as storing already is, so the tests read alike and stay in sync.

Both RealProjectTest and StoreRestoreRoadTest already store through testing::StoreEveryComponent. Restoring, though, is written out by hand in each. Each test adds a StandardExe project to VBProjects and makes it active with SetActiveVBProject. It then builds a frmGetFromMarlith and sets VBInstance and mConnect, points connect.window at the form, has forms::User press btmSelectAll then btmRun, and shows the form with vbModal. The two copies differ only in the VBE they use (vbe versus fresh) and in the inner block StoreRestoreRoadTest puts around the form. Because of this, each test file also includes frm_get_from_marlith.h itself.

I'll put a matching helper next to StoreEveryComponent in the shared testing header. It takes the VBE and the RecordingConnect and returns the shared_ptr to the new project, because both tests go on to check that project's VBComponents.

The form has to stay a local inside the helper. connect.window then points at it only while the call runs, the same lifetime the inner block in StoreRestoreRoadTest gave it. Since the helper lives in that header, the header takes over the frm_get_from_marlith.h include and both test files can drop theirs. The existing assertions on component counts and work folders should still hold without any change.